When a press starts a job that keeps running, such as unlocking a SIM, its "Unlocking SIM…" line is brought into view. After that the press counts as answered. The line telling how the job ended (failed, wrong PIN, attempts left) comes later and is not brought into view, so the person may never see the real outcome. The press should keep waiting for that final line, however long the job takes.

Today `told` records the latest line told whose serial is above the mark taken at `person_pressed`. `take_answer` hands it out and clears `awaited` as soon as any line is taken. A line for a job that goes on therefore ends the wait, and the ending line, told later under a newer serial, is ignored. I'll give `told` a `final` flag that defaults to true, so existing callers keep their behaviour. `ResultLine::sync` will pass false when the outcome state is `kGoesOn`, and `Answer` will remember that the taken line runs on. In that case `take_answer` keeps awaiting and raises the mark to `Outcome::last_serial()` with `std::max`. This way the same goes-on line, re-told on every sync under its old serial, doesn't come back as a fresh answer, but any newer outcome does. I could simply not clear `awaited` and skip raising the mark, but then every resync would re-offer the running line.

The test should check four things. The goes-on line is taken first. A resync yields nothing. The failure line told afterwards is taken. A later done line after that finished answer yields nothing.